Strong edges in Retinex output come out with broad halos. The wide surrounds are plain Gaussians, so the surround of sky next to a bright cloud also holds the cloud's light. The sky there renders darker than it does further out, as a wide dark band. A bright field next to a dark bar gets a wide bright band the same way. The wide scales should count mostly light from the pixel's own side of a strong luminance edge. Where no such edge is within reach, the rendering should stay as it is today, and colour should not change.

Right now each pixel's log luminance is y = G(D) + fromFine·f + fromWide·mean(M). Here f is the edge-aware guided fine surround and M_c are the three wide log surrounds, which LogSurround makes from wideScales and which are either stored as uint16 codes or built per row. The fine surround already respects edges. The wide ones do not: across a large step in log luminance, a Gaussian of tens or hundreds of pixels mixes both sides. The difference between the pixel and its surround is then off by a large amount over a band as wide as the sigma. That band is the halo.

I don't want to make LogSurround itself bilateral. It runs per channel at full scale with recursive Gaussians, and an edge-aware version there would cost far too much. What I can do cheaply is compute a correction term e on a small decimated plane of log luminance. For a handful of luminance levels l_k, I weight samples by a range Gaussian around l_k and take the bilateral mean of exp(L) against the plain Gaussian mean on the same plane. e is the log of that ratio. Each pixel then reads e at its own log luminance, interpolating between the two nearest levels and bilinearly in space. This is the usual piecewise-linear bilateral, so its cost is small next to the wide blurs. The new WideEdges class does this work. Its correction applies to the weighted mean of the wide scales with weights that sum to 1, so I normalise a copy of wideScales by |wideWeight|. In the model the term becomes fromWide·wideShare·e, with wideShare = wideWeight, matching how the wide scales enter mean(M). The colour term d keeps using the plain wide surrounds. Moving colour by a luminance-only correction would shift hue at edges, and the halos that matter here are in luminance.

The range is kWideEdge = 0.5 in log luminance, so levels about twice that far apart count as two sides. That is a much coarser threshold than kEdge = 0.12 for the fine windows, because the wide scales should still compress large-scale light and only stop leaking across strong steps. Where a level has almost no samples within reach, the bilateral mean is meaningless. WideEdges falls back to the Gaussian there, which gives no correction. Where no strong edge is near, bilateral and Gaussian agree and e is about 0, so flat regions render as before.

This reaches into the other surrounds. The per-row evaluation needs the pixel's log luminance to pick a level. GuidedSurround::Row already computes it, so I add an optional luma output there and pass that row to WideEdges::Row, rather than decoding the pixels twice. SurroundRows gains the edges pointer, a scratch, and the edgeRow and lumaRow buffers. When there is no fine surround, WideEdges::Row works the luminance out itself. Prepare can also reuse GuidedSurround's block means when a guided surround exists, which saves a full pass over the picture where their blocks tile the small plane's. The image pixels and the logPixel table must stay valid while rows are taken. Both live for the whole of Run, which should be fine. Only build edges when model.wide is set, and leave at.wideEdge null otherwise, so EvalRun skips the add.

EvalRun gets the extra loop after the vectorised arithmetic. I mark it always_inline so the extra branch and loop don't keep the compiler from inlining it into the run loop and vectorising there. It's worth checking that this still vectorises and that throughput barely moves.

A test should take a synthetic picture with a bright disc on a flat darker field, or a bright bar on a dark field. With the wide scales on, the field's output near the edge should match the field far away much more closely than before. A flat image should render the same as before to within rounding, because e is zero there. Colour channels should be unchanged against the old path. Tiny images are worth covering too, so the plane's minimum side and decimation clamping get exercised, as is a path with the guided surround off, so the luma fallback in WideEdges::Row runs.